The example CSV files that ship with the project are never run through the batch program, so one of them could stop loading, be read in the wrong layout or lose points in the listing without any test failing. I want the end-to-end tests to run each example in its own layout with the point listing and check that it succeeds, reports the right format, shows the right column order and prints one row per point. The help check should also match each option as a whole word, not as the prefix of a longer one.

The end-to-end tests start the built program through a helper called Run, send its output and errors to files in the temp directory and check the exit code and text. Every fixture they use comes from the test data directory in ALTURO_BATCH_TEST_DATA. The example files users are pointed at are separate and never read, so a broken example or a layout that drifts away from its file only shows up when a user tries it.

I'll add a table-driven test over the four examples: site-survey-nezd.csv as nezd, harbour-pnezd.csv as pnezd, road-penzd.csv as penzd and drainage-enzd.csv as enzd. Each runs with --layout and --list. The test asserts exit 0, then looks for the "Formay type : " line with the expected field list. The misspelling is what the program prints today, as the existing info tests show, so I match it exactly. It also checks the listing header: "Point No." followed by the first two coordinate columns in that layout's order, so an easting-first file must list easting first. I leave the exact coordinates alone. The examples are for users and may be edited, so a golden copy would break on harmless changes.

To be sure no row goes missing I take the count from "Number of point : " (the offset 18 is that label's length), parse it with std::stol, require it to be above zero, and count the newlines from the header to the end of output. That count must equal points + 1: the header plus one line per point. This holds only if the listing is the last thing printed and every row ends in a newline, which I should confirm in the listing code. One weakness: if the count label is missing, find returns npos and adding 18 wraps around to 17, so std::stol would parse the wrong text instead of failing cleanly. An assert on that find would be better. The newline count needs std::count, so <algorithm> gets included.

The examples path comes from a new ALTURO_EXAMPLES_DIR macro, which the build must define for this test target beside ALTURO_BATCH_TEST_DATA. That build setting has to be added, or the file won't compile. I'm also renaming the helper from Run to RunBatch across the file. Run is a generic name and probably collides, or could, with something else once more is included. RunBatch also says what it starts. Every call site changes with it. I'm adding <fcntl.h> as well, probably for how the helper opens its redirect files; I'll check it's really needed there.

In HelpDocumentsEveryOption the check now wants a single space before the option and a space after it, where it used to want two leading spaces. Two leading spaces missed an option placed after a short alias or a comma. A match with no trailing boundary let "--band" pass on the strength of a longer option that starts with it. The catch is that an option which ends its line in the help text, with no argument or description after it on that line, would now fail. I need to check the help layout so every listed option is followed by a space.

What the new test should pin down: every shipped example loads with exit 0 in its named layout, the format line and column order match that layout, the file has at least one point, and the listing has exactly one row per counted point. The existing cases should keep passing unchanged apart from the helper's new name.